The caret and the text drawn on screen drift apart. In justified rows, rows with hanging trailing spaces, and rows containing tabs, clicking or moving the caret puts it between glyphs or past them rather than on the boundaries the reader sees. Tabs are also sent to the font as raw characters instead of blank space. Documents that draw check boxes in the "Wingdings 2" face show plain letters such as O, P or R on machines without that font. Drawing, caret placement and hit testing should agree on where every character sits, and those check boxes should look like check boxes even when the font is missing.

Today `DrawSentenceAt` works out its own advances. It builds a `TextMeasure` from the run's attributes and takes each cell's `CellAdvance`. If the row hangs its spaces, it zeroes the trailing space cells. Any width that layout added beyond the natural sum is then spread over the gaps: after a space, or next to a double-byte cell, with the remainder going to the last gap. `CSentence::GetCaretX` and `HitTest` separately sum `CellAdvance` with no justification and no hanging. After layout widens a run, the caret is therefore computed from different numbers than the glyphs, and the error grows along the row. The hanging test itself sits inline in `CSentence::Draw`, so any other caller would have to copy it.

I don't want to teach the caret code the same gap-spreading rules, because that would leave two copies to keep in step. Instead I'll compute the positions once, in a shared routine that produces per-cell edges and natural widths. Drawing, `GetCaretX` and `HitTest` will all read from it. Drawing calls it with the placed width and the hangs flag, then turns `edges[k]` and `edges[k+1]` into pixel advances through `Px100`, starting from `left * 10`. The cell index is `begin / 2 + i` because `begin` is a byte offset into two-byte cells. The first pixel position comes from the edge at `begin / 2`, not from zero. The hanging check moves into a shared `HangsInRow` so `Draw` and the caret path ask the same question. The per-draw buffers shrink to the positions, the advances and the character string.

Hanging also has to hold after a reload. The row flags are not stored, so the text object needs to re-derive `kHangingSpaces` when it loads. Otherwise a reopened document would draw trailing spaces differently from how it was saved. That part belongs to the text object's serialization, not to this file.

Tabs currently go through `CellChar` and reach the font as a tab character. Their width already comes from the positions, so I'll draw each one as a space and let the advance carry the width. For the symbol face, a single-byte run in "Wingdings 2" on a machine without that font gets drawn in `kDefaultFace`, with its letters mapped to Unicode equivalents. O becomes ✗, P becomes ✓, Q, S and T become ☒, and R becomes ☑. Any other letter keeps its plain glyph. Whether to substitute is decided once per run by probing a letter that is known to map. The installed check is cached in a function-local static. It asks `QFontDatabase` only when the application is a `QGuiApplication`, since probably some non-GUI runs, such as tests, reach this code. One consequence is that a font installed while the program is running won't be noticed until restart, which I accept. The doc comment about the buffers ends up sitting above the new helper, so I'll tidy that placement when I'm there.

Edge cases to check: a sentence drawn from a nonzero `begin`, a run ending in spaces on a hanging row, justification where only one gap exists, and runs with a following inline object. `HitTest` still handles the inline-object case before reaching the positions.

Tests should pin down a few things. For a justified run, `GetCaretX` at each offset should match the drawn edge, to within rounding. `HitTest` should land at a glyph's centre, with justification space counting toward the position after a glyph. Hanging trailing spaces should add no width. A tab should be drawn as a space while keeping its advance. The symbol mapping should return 0 for other faces and for unmapped letters.